The hints still say they are written in German, and their numbers always use the German decimal comma, even though the program now has an active language and an English translation. In English, a hint should be an English sentence and its numbers should use a decimal point. Otherwise an English user sees German-style numbers inside English text.

This header declares Hint, whose Text is described as a German sentence. It also declares GermanNumber, documented as writing the German decimal comma with a true minus sign and as many digits as single precision needs. Other parts of the project are moving their user-facing text through a catalogue keyed to an active language: the error classes, the score's Describe with its Decimals choice, and the exchange messages using Tr and Fmt. The hints and their numbers have to follow the same rule, or an English session shows German decimals inside English sentences.

I keep the name GermanNumber rather than renaming it. Its callers probably stay as they are, and only the decimal sign changes with the language: a comma for German, a point for English. The minus sign and the digit count stay the same. In this header only the comments change. The implementation, and probably NoRuleAtText, still need a look, so that their text goes through Tr. A test should format a negative fractional value in each language and check the separator, the minus sign and the round-trip digits.